Resizing the board redraws the whole board bitmap in one pass: the background first, then the pieces and boxes over it. On a big board that pass overruns the CPU cache and is slow. The resize redraw should run fast and still produce exactly the same pixels as a one-pass redraw.

In SetBoardSize I render the mural and copy all of it into BoardBitmap before laying anything out. Then, in the playing case and in the choosing case, DrawBoardContents draws over the whole client rect. BeginGhostDrag does the same copy-then-draw, and RedrawRect adds a RestoreRect to the back buffer. Each of these touches every pixel twice, far apart in time. I'll route all three through one shared DrawBoardArea. It draws a big area a band of rows at a time, copying the background and drawing the board's pieces while those rows are still in the cache. In SetBoardSize the mural copy moves after the layout, and I pass backFollows false because SyncBackBuffer still follows. Folding the LayOutLibrary check into the else-if leaves choosing without a layout function redrawing as before, but a mode that is neither playing nor choosing now redraws too. The extra redraw is harmless.

Edge cases. Trays over the area must still draw last, on top of everything. When a tray meets the area, the back-buffer restore has to wait until after the trays. Banding only applies when DrawBoardContents draws the boxes and IDMapState is 0; otherwise I take the one-pass path. If only a few extra rows would be left over, I don't give them a band of their own. A test should compare banded against one-pass output, pixel for pixel, on both the bitmap and the back buffer. It should cover areas that reach past the board edges, one-row bands, both outlines, and a tray over the bands.